Every symbol carries its own copy of the text written for a use of its name, even though for nearly every symbol that text is just the name. That wastes memory across large symbol tables. Only symbols whose text really differs from the name should pay for storing it, and code and tests that read or change the text must keep working.

Today Symbol holds phpText as a plain std::string beside name. Callers such as declareVariable pass the name twice into the five-argument constructor, so each symbol stores a second copy of the same string. I am turning phpText into a read accessor. It returns a separately held string when one exists and otherwise returns name. Writers go through setPhpText, which drops the stored text when it equals the name. A bare member with an empty-means-name convention would be fragile, because direct assignment could silently bypass it. An accessor plus setter keeps the rule in one place.

In this file, declareVariable now calls the four-argument constructor without repeating the name. loadClassAttribute reads attribute->phpText() through the accessor. Other direct writers and readers, including parameterName and the tests, switch to setPhpText or phpText(), and the extern declarations stop repeating the name. A test should check that a plain symbol reports its name and that "$this->y" survives.